When a service answer for an entity lookup (LeEntidade) and the other reads cannot be parsed, nothing says which service operation produced it. Reading service records should identify the operation by name, so that a broken or unexpected answer can be traced to the call that returned it.

Right now the email-change form's Button1Click hands the LeEntidade answer straight to tv::xml::Record::parse. That parser only sees a string, so anything it reports, or anything it decides about an odd answer, cannot say which service call the text came from. The same pattern repeats across the entity, submission, modality, workspace, document and activity reads. I want one service-level reader that takes the operation's name together with the answer, and every call site names its operation, here "LeEntidade". That is better than patching context in at each caller.

The empty-result behaviour must stay as it is. When parse returns nothing, the form still shows "Essa entidade não existe!" and puts focus back on ENIF. The include of platform/xml/record.h moves to service/records.h. Whether the reader's text() matches Record's field lookup still needs a look. A test should check that a missing entity still yields an empty result, and that a malformed answer is reported under the operation name passed in.